The shell's own dialogs (open file, new horoscope, options) can only be reached through ad-hoc string commands. Chart windows are being moved to a shared registry. These dialogs should be listed there too, so the shell can discover, open and classify every form the same way.

Today RegisterShellCommands wires "OpenFile" and "WriteChartFile" through SetCommand with literal strings. The new-horoscope and options dialogs are reachable only through MainWindow's mnuChartNew_Click and mnuOptions_Click menu handlers, not by any command id. The wheel, square and bi-wheel code is switching to shared identifiers in shell::cmd, and the wheel and square code to RegisterForm entries. The old string "WriteChartFile" lived as a private constant in the wheel chart, and those call sites now use shell::cmd::kWriteChartFile. So the shell side has to use the same identifiers, or the save button's binding and RunHubCommand would silently miss.

I'll register OpenFile, NewHoro and Options as forms marked FormKind::Dialog, each opening through its existing function or MainWindow handler. WriteChartFile is an action, not a form, so it stays a plain SetCommand keyed by cmd::kWriteChartFile. A test should check that each dialog id resolves to an open action and reports the Dialog kind. It should also check that WriteChartFile still runs through the command table under the shared id.